On Windows, the main window's transfer progress bar shows only the fill. It carries no text. The other windows' bars show the shared estimate's text: the percentage, then the time left. The Win32 bar should show that same text centred over it, drawn so it stays readable on both the filled part and the empty part, and wide enough for the longest case. It also needs a tooltip that says the same. Without this, Windows users see less about a running transfer than users of the other windows do, and nothing tells them how long it has left.

Today the worker thread keeps a TransferEstimate, tracks shownPercent_, and posts kProgressMessage with the total in wParam and the done count in lParam. A total of 0 means hide. The dialog thread's showProgress(total, done, visible) only sets the range and position. So the dialog learns a number and nothing more. The estimate's text never crosses threads, and a native progress bar draws no text of its own.

I'll have the worker build a ProgressUpdate holding total, done and the estimate's text, and post a pointer to it in lParam. A null pointer means hide. showProgress then takes that pointer, sets range and position, and sets the text as the bar's window text. Deduplicating by shownPercent_ no longer fits, because the time left changes even when the percentage doesn't, so that field goes. For drawing, I'll subclass the bar and handle WM_PAINT myself rather than laying a static control over it. The bar paints into a memory DC through WM_PRINTCLIENT, then the text is drawn twice, clipped to the filled rectangle and to the rest, using COLOR_HIGHLIGHTTEXT and COLOR_WINDOWTEXT. The result is blitted to the screen so that neither the bar's animation nor a new value flickers. The filled width comes from PBM_GETPOS and PBM_GETRANGE, with the position clamped to the range and a zero range guarded against.

The tip is a tooltips control held in barTip_. It answers TTN_GETDISPINFOW from the dialog with the bar's current text, so it can never go stale. The header needs a forward declaration of ProgressUpdate and the new member. The dialog template may need the bar widened so the longest text fits, which still needs checking.

The test should start a transfer of 400 and advance it by 168, then pump until the bar's text starts with "42%". It should check that the bar is visible and that PBM_GETPOS returns 168 and PBM_GETRANGE returns 400. It should check that "99% 59:59 left" fits the bar. It should find the tooltip window on the dialog's thread, send the dialog a TTN_GETDISPINFOW for the bar, and expect the same text back. Finally, transferEnded should hide the bar again. The tooltip class constant requires including commctrl.h after windows.h.